The shock controller refers to some window widgets by literal name strings, for example "lblMode" and "mnuTestPretest", while other entries right next to them use shared named constants. A typo in one of these strings would go unnoticed until run time. All widget references should use the shared names so mistakes are caught consistently.

In this file, the table of initial captions and the list of menu items that start out checked at design time mostly use the names:: constants, such as names::kLblCursor and names::kViewTest. Two entries still use raw literals: "lblMode" in kInitialCaptions and "mnuTestPretest" in kCheckedAtDesign. If a widget gets renamed, or one of these literals is misspelled, the caption lookup or the checked state silently misses. It would not fail to compile.

I am switching both literals to names::kLblMode and names::kTestPretest. I am also adding an explicit include of the window-names header. At present the names:: constants probably arrive only indirectly through shock_core.h. The same cleanup is happening in the status panel code and in the tests, so the literals there need converting too. The constants must hold exactly the same strings as the literals they replace, so that behaviour stays the same. The existing power-on test pins this down: the mode caption must still read " MODE ", and the Pretest menu item must still start checked.